The component text reader and writer tests do not cover several user-visible failures. Nothing checks that writing an object whose class is not registered for storing fails with a clear EWriteError naming the class. Nothing checks that registering a class under an unregistered parent is refused. Nothing checks that a header missing its colon is reported with what was expected and what was found. These messages are what users see when something goes wrong, so each one should be pinned by a test.

The existing tests cover reading links and events back by name, the writer refusing what cannot be read back, a parameterised table of malformed texts with line, path and message, and deep nesting. Missing is the registry side. If a TSample subclass overrides ClassName to return a name nobody registered, WriteComponent should raise EWriteError with "Class TUnstored is not registered for storing". Also, GetClassRegistry().RegisterClass<TSample> given an unknown parent name should raise EArgumentOutOfRangeException with "Class TNoParent is not registered". I still need to confirm that the registry and writer really produce exactly those texts, and change them if not.

I'll define the unstored subclass locally inside the test, so it never reaches the global registry. The orphan registration should fail before it stores anything, so "TOrphan" should not leak into other tests. That is worth a look in RegisterClass. Both calls return values, which I cast to void inside EXPECT_RAISES.

The malformed header belongs as another row in the TBadText table, not as a separate test. The row is "object S TSample\nend", reported on line 1 with an empty path and the message Expected ":", found "TSample". The empty path shows the error comes before the object's name joins the path.

While I'm in the file, I'll rewrap the long expected message in the deep nesting test. Its content stays the same. In a related expression test, the argument-count messages for pi, s and beta now spell out the expected argument forms, the way tri already does.